The season chart draws fitness, fatigue and form as lines with one corner for every day. Over a long span, such as two years, that gives each line hundreds of vertices, far more than the plot's pixels can show. Dashed pens and line joins are costly per corner, so repaints are slow on screen, and printed or exported output is heavy. The three load lines should look exactly as they do now, to within a fraction of a pixel, but should be drawn with only the corners that visibly matter.

Right now PaintLoadLines builds a QPainterPath for each of the three series. It moveTo's the first day and lineTo's every day after it, and each point is scaled into the Fine coordinate space through InTenths under a painter scaled by 1/Fine. The pen has a dash style per series and flat caps. So every day becomes a segment that the dash pattern has to be walked along and a join computed for, and on a multi-year chart most of those segments are shorter than a pixel. The cost grows with the number of days, not with what can be seen.

What I want is to drop the vertices that lie within a small distance of the line through their neighbours, which is Douglas–Peucker. I will write it as a standalone function that takes a QPolygonF and a tolerance. It uses an explicit stack of index spans instead of recursion, so a long, noisy series cannot run the stack deep. For each span it finds the interior point farthest from the chord, keeps it if its squared distance exceeds tolerance squared, and splits the span there. It always keeps the first and last points, which matters because the end labels are placed from the final day's value. If the chord has zero length, it falls back to the plain point distance. Inputs with fewer than three points are returned unchanged. I could instead just sample every Nth day, or merge days that share a pixel column, but either would flatten narrow spikes such as a single hard day in fatigue. Tolerance-based simplification keeps those peaks.

The tolerance is in painter units, which are Fine times pixels. Fine / 5 therefore means at most a fifth of a pixel of deviation, which is invisible and holds at print resolution too, since it is defined in the same scaled space. Building the points into a reserved QPolygonF and calling drawPolyline replaces the path. Pen width, dash style, cap and the lastLabelY computation stay as they are.

A test should check that endpoints always survive, that a collinear run collapses to its two ends, that a single spike larger than the tolerance is kept while one below it is dropped, that repeated or coincident points do not break the distance computation, and that inputs of 0, 1 or 2 points come back unchanged.